Some dithering algorithms misbehave on degenerate images. An empty image, or a zero-width image with rows, can make a row helper allocate or index per-row buffers that do not fit the image. Every creative and artistic member should return an output of the same size for images with a zero dimension, not crash or read out of bounds.

The creative family's tiny-image test covers a single pixel, a single row, a single column and a 2×2 image, so zero-sized inputs are never exercised. Probably the shared helper forEachRowWithNeighbours is the weak spot. It keeps a ring of three rows sized by width inside parallelRows, and with width 0 but a positive height the row lambda still runs on an empty buffer. edgeDither has a similar gap: its ring and its inner-pixel loop assume w is at least 3. I fix these at the source rather than having each algorithm check the image size. An early return in the helper when width <= 0 covers every caller at once, and edgeDither skips its band when w < 3, because an image that narrow has no inner pixel.

For the tests, I add Image(0, 0) and Image(0, 5) to the creative TinyImages loop. The assertions stay the same: the output width and height must match the input. A matching TinyImages test for the artistic category goes through the engine and also covers 3×0 and 0×4. That lets zero height be checked on its own as well as zero width.